The main window's declarations still use the old "T"-prefixed names for our own helper classes: the page control, status bar, string grid, port box, remembered places, the settings, numbers and history tab helpers, the link trace, and the operation gate and receive path in gsm. Those classes are now named without the prefix, so this header and its users need to follow. The number-list file helper is now called NumberListExchange. Once this is done the window should build and behave exactly as before, and the tests that reach into the form should still compile.

Right now the form's header forward-declares TRememberedPlaces, TPageControl, TStatusBar, TStringGrid, THistoryTab, TNumbersTab, TNumberListFiles, TSettingsGridEditor and TSettingsTab. Its members are typed with those names, plus TPortBox, TLinkTrace, gsm::TOperationGate and gsm::TReceivePath. The classes themselves have dropped the prefix, and the number-list file class is now NumberListExchange. So every forward declaration and member type has to move to the new spelling, or the header no longer names anything real.

The harder part is the members that shared their name with their type's new name. Under the old scheme, a member like `THistoryTab* HistoryTab` was fine because the member and the type were spelled differently. Now that the class is HistoryTab, a member also called HistoryTab would hide the type inside TForm1's scope. Then `new HistoryTab(...)` in FormCreate would find the pointer, not the class. Declaring a member whose name changes the meaning of a name already used in the class is also ill-formed, and a compiler need not diagnose it. I won't rely on qualification tricks. I'll lower-case the first letter of each such member: linkTrace, operationGate, receivePath, historyTab, settingsGridEditor, settingsTab and numbersTab. That makes the collision go away entirely. Members that never clashed keep their names. Remembered and NumberListFiles stay as they are. Renaming NumberListFiles just for symmetry would only add churn in a pass that is meant to be mechanical.

I'm deliberately leaving some names alone. Tcustomstringgrid_basis, Tcustomstringgrid_his, Trecognitionserial, TComm, TForm7, Tprogressbar_ctrl, Tstatusbar_ctrl, gsm::Tpasswordverify, and TForm1 itself keep their current names. Those classes haven't been renamed, and changing them here would mix two separate steps. kMainCaption and the other plain widget members are untouched as well.

Outside this header, the form's source has to follow. That means constructing RememberedPlaces, HistoryTab, NumberListExchange and SettingsGridEditor, and using operationGate and receivePath in CreateReceivePath and the lambdas that capture this. It also means passing &linkTrace to the link's trace hook. The include list there probably needs a look too. PageTabs.h gives way to PageControl.h. HistoryExchange.h and ProfileExchange.h look unnecessary now, and the two Tcustomstringgrid headers need to be included directly, since they're presumably no longer pulled in indirectly. The code that builds the controls creates PortBox, PageControl, StringGrid and StatusBar, and uses LayoutScale from the grid's Scale(). Any other source that touches these members, probably the settings and numbers code, needs the same sweep, and I should grep for the old names.

One edge to watch is a lambda that captures this and reads a member whose name I changed, such as the operation gate's own callback reading Outstanding(). It must read operationGate. If any spot were left naming the type instead, it would likely fail to compile rather than silently do the wrong thing. That's the behaviour I want from this rename.

For tests, nothing about behaviour should move. The link tests that reach into the form need updating: Settled() checks receivePath->Busy() and operationGate->Outstanding(), the late-reply test takes a StringGrid&, the idle-line test calls operationGate->SetLoggedIn(true), and the closing-window test checks receivePath->Busy(). After the rename, those tests should compile and pass unchanged in meaning. That is the real check that the rename didn't alter wiring, especially the trace hook and the gate's enable callback.